Starting Linkshelf on a catalog handles only a few outcomes of the catalog lock: it becomes the running instance, hands its command line to one that is already running, or gives up when that one does not answer. It now also has to cope with a lock held by another computer, something other than a plain file where the lock belongs, and no private folder through which to reach a running instance. For each of these the user should get a clear message, or be asked before the lock is taken from the other computer. Also, a bookmark import given at start should respect the user's choice about keeping programs.

Right now main calls instance.start when the work directory is usable, otherwise treats the start as Unlocked. Then it decides inline. A Forwarded start without a restore date exits with 0. Forwarded or NoAnswer builds one of two texts: for a restore, "Close Linkshelf before restoring a backup of its catalog."; otherwise a note that Linkshelf is already running on the catalog but does not answer. It complains, shows the text, and returns 1. SingleInstance::Start now also has HeldElsewhere, LockNotAFile and NoChannel, and HeldElsewhere needs a question to the user followed by takeOver(). Adding all of that to main would bury its flow, so I am moving the whole decision into one function. It takes the instance, the forwarded command line, the interaction and whether a restore is underway. It returns the final start, an optional message and an optional exit code.

main then stays simple. If there is a message, it complains and shows it, and it returns only when an exit code is set. A message may therefore accompany a start that carries on, which probably fits a Primary that cannot listen and reports channelProblem. When the directory is not usable, main uses a default-built result, so its start must default to Unlocked with no message and no exit code. Otherwise main would take a wrong path, since Primary alone triggers the temporary-file cleanup and daily backups. A restore must still be refused whenever another instance holds the catalog. Whether a restore may take over a lock from another computer needs a deliberate choice; I lean towards refusing.

applyStartOptions moves next to ShowForwardedStart as ApplyStartOptions, so it lives with the other command-line handling. There it passes the keep-programs choice to ImportBookmarks. Tests should pin down how each Start value maps to a message and exit code, the restore refusals, takeover accepted and declined, and the default result.